The ODBC target tests repeat checks that are already covered elsewhere. The per-driver client-option table asserts FreeTDS encryption mappings (optional, mandatory, trusted certificate, strict) that are also exercised against the simulator's TLS listener. The suite also keeps a shared route-check helper whose setup the missing-driver test does not need. Related test files have the same kind of overlap. I want the duplicate cases gone, leaving each behaviour asserted in one clear place, so the suite is easier to maintain and its failures point at one spot. Coverage of the certificate-checking configuration and the missing-driver message must stay.

The `ClientOptionsPerDriver` table currently lists every FreeTDS encryption form. `Encrypt=optional` maps to `Encryption=request;` with `SERVER=db01;`. `Encrypt=mandatory` and `Encrypt=Yes;CAFile=` both map to `Encryption=require;` with a `SERVERNAME=dezozevo-` section. Mandatory with `TrustServerCertificate=yes` keeps `SERVER=db01;`, and `Encrypt=strict` is refused with "needs FreeTDS 1.5". Apart from the certificate-file case, these settings are also tried against the simulator's TLS listener, so the table asserts them a second time. I'll keep the one case that shows why a driver-config section is needed, `Encrypt=Yes;CAFile=`. I'll drop the rest and say in a comment where the other settings are covered.

Dropping the plain `Encrypt=mandatory` row would lose its check that `SERVER=db01` is absent once a `SERVERNAME` section is used. So the CAFile row should take over that negative expectation, which it did not assert before. The pinned behaviour is the same: a certificate-checking connection names the generated section and never the bare server. The `HostNameInCertificate` rows, the no-keys row, `Encrypt=no` and the invalid `Encrypt=sometimes` row stay as they are. They cover mapping and error logic that the listener tests probably don't reach.

`failureOf` builds a full route check: an `activeConnection` with optional extra keys, the `uspCheckRouting` text, `adCmdStoredProc` and an `@Product` input. After this trimming, `MissingDriverIsNamed` is probably its only remaining caller, but I'll confirm that across the project before removing it. That test fails at driver loading, before any statement reaches a server. So the command type, the parameter and the `extra` hook don't matter there. Inlining a minimal `Command` with just the connection string and the text makes that obvious. It also removes a helper that suggests more is being tested than is. The assertions stay the same: the message must name `/nonexistent/libnothing.so` and mention `DZ_ODBC_DRIVER`.

The same pass goes through sibling test files. In the ADO-style tests, the closed-recordset checks, the Null-conversion errors, the by-name lookup miss and the grouped sort case go, together with `kClosed` and the now-unused `proc` helper. The site-schema test keeps only the request-attribute forms with a `SerialNumber` attribute that the unit-info tests don't already accept, and asserts that those are refused. The aux tests drop their connection-down and missing-CUSTOMIZATION branches. Before each removal I need to confirm that the behaviour really is asserted elsewhere, so the trimming loses no coverage. I also need to check that nothing else still refers to the removed helpers or constants.